Form definitions spell out every plain member as its own io.Field line. A record with several fields in a row ends up with a tall column of near-identical calls, such as Address, P, I, D or Release, Minor, Major. That is hard to scan and easy to get out of order. I want a run of consecutive plain fields listed in a single statement, with the wire layout unchanged.

Each Fields(Io&) in these forms calls io.Field once per member, in wire order. Gaps, fillers, counted members and other special calls are interleaved between them. ActuatorGains, ActuatorTorqueGain, VersionWord and CodeVersions all have runs of two to four plain fields. Elsewhere, ClientConfigurations has sixteen in a row. A variadic helper in the shared form header is the cleanest fix. It takes the io and alternating name/member pairs from TARSEL_NAMED and forwards each pair to io.Field(name, member) in order. The empty-pack overload ends the recursion. This needs no change to any visitor, since every visitor already implements Field, and it stays constexpr like Fields. I rule out a macro because the ordinary template is enough. I also don't add a new visitor method, which every Io would then have to implement.

The helper only covers the two-argument Field form. Any field that needs an explicit form argument stays a separate io.Field call, and so do Gap, Sent, Counted, Hidden and the rest. In CodeVersions, Further stays on its own after Gap(3), and VersionWord keeps its Gap(1) after the run. Order is the whole contract, so a test should check that wire size and encode/decode bytes for these records match the old one-call-per-field layout. I'll also update the header comment to mention the run form.